Asking for the smallest k with P(X ≤ k) ≥ q gives wrong answers once q is close to 1. The search stops at the first k whose cumulative probability merely rounds to 1, not at the true answer. With q = 1 the result should be the top of the support. For a geometric distribution with a very small p, the search can spin forever, because near the huge guess a step of 1 no longer changes k. These answers are shown to users as exact, so they must be right. The search also must never hang.

Today CompareAtMost rounds both sides to Extended: AtMost(k) against q.ToExtended(). When q lies within rounding of 1, q rounds to 1, and so does every P(X ≤ k) far enough out. The upward loop in SmallestWithAtMost then stops at the first k where the tail rounds to 1. That is too early: the comparison has lost the information it needs. For q above 1/2 I rewrite P(X ≤ k) ≥ q as 1 − q ≥ P(X > k). I form 1 − q exactly in Rational before converting, and compare it with Above(k), which keeps its precision as a small upper tail. Below 1/2 the old comparison is fine, so I keep it there. I put the three-way result in a small Order helper so both branches read the same way.

SmallestWithAtMost has more edge cases. For q ≥ 1, P(X ≤ k) reaches 1 only at the top of the support, so I return Highest() directly instead of trusting the quantile and stepping. Beyond 2⁶⁴, k − 1 == k in Extended. A geometric distribution with a tiny p gives guesses out there, and each loop would never move, so I guard both loops with k ∓ 1 != k. At that size the library's guess is the answer anyway. I also read lowest and highest once.

The chart now wants many masses at once, so Distribution gets a Masses(lo, count) that by default calls Mass per k. A distribution such as the hypergeometric can override it with a neighbour-ratio recurrence; its declaration needs a look in the header. Tests should check that Masses agrees with Mass, including ranges beyond the support. They should also check that q very near 1 yields the true smallest k, that q = 1 gives Highest(), and that a geometric distribution with a tiny p returns quickly.